When a read or write to the machine goes wrong, I have no record of what actually went over the serial line, so I cannot tell whether the wake-up, the baud rate or the reply is at fault. Both the desktop program and the command-line tool should be able to log every byte sent and received, with time, direction and speed, to a file the user names with `--trace FILE`.

Today the desktop app's argument parser knows `--port`, `--read`, `--screenshot` and `--version`, and every machine command in the controller talks straight to `serialPort`. So the port, the link object, the supervisor updates and `ClosePort` all use the real port directly, and nothing is in between where bytes could be recorded. Rather than adding logging inside `SerialPort` or the protocol classes, I want the controller to give out its line through a `Line()` accessor that returns either the plain port or a trace wrapper around it once `StartTrace` has succeeded. Because both the GUI and the CLI build the same controller, this one hook serves both. In this file I add `trace` to the options, parse `--trace` the way `--port` is parsed, list it in the usage text, and start the trace in `Run` after the journal is set up.

If the trace file cannot be opened, the GUI should still work. It only shows a warning that starts with "--trace: " plus the reason. The CLI, by contrast, fails before the machine is touched. I don't handle a `--trace=FILE` form here. Tests should check that the trace header is "# kelvane trace 1", that timestamps never go backwards, that the open line names the device, that the first sends are the 19200 baud wake-up, and that an unwritable path exits with code 2 and no wake-ups.